After a 2D symbol is generated, changing the look (a text colour, hiding the header) and redrawing still shows the old look. The kept symbol is reframed with the settings from the last generation, so the preview and batch images ignore the controls as they stand now. Reframing should take the current look while keeping the header, footer and content the symbol was generated with; text typed since then must not appear until the next generation. I also want tests that check header, footer and caption colours and alignments on linear and 2D symbols.

Today `Get_Image_From_barcode_image` frames `m_image2d` with `Frame_2D(m_last, image)`. `Get_Image_From_Val`, on the 2D path, does the same, and `Get_Image_From_List_Val` does it for the batch image. `m_last` holds the settings of the generation that drew the symbol. When the user changes a colour, a font, a margin, an alignment or a visibility flag and the road asks for the kept symbol again, nothing new reaches the frame. The preview keeps the old header colour, and hiding the header leaves its band in place. That is the bug.

The obvious fix is to frame with `m_settings`. It is wrong, because `m_settings` also carries whatever header and footer text the user has typed since the last generation. The frame would then show text the symbol was never generated with, and the preview would disagree with what the Go button produces. What I want is a mix: the look from `m_settings`, and the content, header and footer from the last generation. The road already fills 2D settings through `Fill_2D_Settings` with a content, a header, a footer and the print state, so I build the mix by copying `m_settings` and running it through `Fill_2D_Settings` with `m_last.content`, `m_last.header`, `m_last.footer` and `Get_Print_State(m_settings)`. I put this in a private `framingSettings()`.

All three framing points should go through it. For the two that only frame, I add a small `Frame_Kept_2D()` that stores the result in `m_last` and frames with it. `Get_Image_From_barcode_image` sets `m_last` the same way before its existing `Frame_2D` call. Storing the result keeps `lastSettings()` matching what is on screen. The header stays the generated one, because I feed back `m_last.header`, so repeated reframes are stable. The null-image path stays as it is: blank preview, empty image. The header comment for `Get_2d_barcode_from_image` should say that it takes the texts the symbol was drawn for and the current look.

The reframing test needs a road set up with distinct colours. It sets the header colour to black, generates, and checks that the preview has no red. Then it switches the header colour to red and types a new header without generating. The kept symbol, reframed, should now show red ink. `lastSettings().header` should still be "HEAD", not the typed text. Setting `hide_header` should make the reframed image shorter, which shows that visibility is taken from the controls too.

A colour-based helper makes the layout tests simple. It returns the bounding box of pixels within a tolerance of a colour. With a fixed font and zero left-right margin, a Code 128 symbol should show the left-aligned red header above the black bars, and the green caption under the bars and centred. The right-aligned blue footer should sit under the caption and inside the image height. With `showinTop` set, the caption should move between the header and the bars. For QR Code, I use a header wider than the symbol and a left-aligned footer. The symbol should stay centred within a few pixels, with the header above and the footer below. Tolerances should be loose fractions of the width, so that font rasterisation differences do not make the test flaky.

The edge cases are a header wider than the symbol, which widens the frame and tests the centring, and a header colour that is not red at generation time, which is what makes the before-and-after check meaningful. Rendering at 288 dpi gives enough pixels for the box comparisons.